Writing a point's two coordinates costs two full FormatProductField23 calls. Each call decodes the same radius again and runs its own digit step. Point output is hot, so the pair should be formatted together. The result must be byte-for-byte identical to the two single calls, 23 characters each.

Today FormatPointLines calls FormatProductField23 once for r times the sine and once for r times the cosine. Each call decodes r, forms one rounded product and builds its digits with EightDigits word by word. The radius is shared, so decoding it twice and building the two products and digit strings one after the other wastes work. I want a paired entry point in the header: decode r once, multiply both extended values side by side, and produce both digit strings from one kernel. I am moving EightDigits into the textnum/digitwords.h header so both paths use it, with an SSE2 variant on x86_64. The product rounding goes into RoundedSignificandProduct, an addition without a branch, so the single and paired paths round the same way.

Edge cases: a radius or product outside the ordinary size must go to FormatProductField23 itself and not take the fast path. Results that round up to 10^18 need the exponent carry, which DigitsOfRounded handles. I still need to check whether a zero coordinate falls outside the ordinary size. A test should compare the pair function against two single calls over many values, including the documented example (2.0, 1/3, -1/4), ties, signs and out-of-range inputs.